The 試験時間 menu always offers the designed choices of 1, 60, 78 and 90 minutes and no limit, even when a paper states a time of its own. For such a paper, it should offer that paper's own time, 1.3 and 1.5 times it as extra time, and no limit. The time chosen should be remembered for that paper.

Today the header keeps m_timeItems as a fixed std::array sized to examtime::choices, and the menu builder fills it index by index. Each item is tied to a named member by position, with a static_assert only that the number of names matches the table. wireEvents then connects each item to examtime::choices[i].time. That layout assumes every paper has the same five items. A paper with its own minutes needs a different set, computed at run time from paper().offeredMinutes(). So the items have to become a vector of pairs, each holding its ExamTime and its QAction, and wiring takes the time from the pair instead of the table.

The named members can no longer be filled by position. I'll look each one up by objectName, and a member stays null when the paper doesn't offer that item. I also add mnuTimePaper for the paper's own time and comment that the designed ones may be null. Code that uses mnuTime1, mnuTime60, mnuTime78 or mnuTime90 probably needs a null check; that still needs a look. Tests should pin timeItems: the designed list when there are no paper minutes, and otherwise the paper time, its extras rounded, clamped and dropped when not longer than the item before, then no limit. They should also check that the remembered per-paper time falls back to the paper's minutes when it is not a time a user may choose.